When the touch frame is plugged into a Linux machine but the current user has no permission to open it, the home page just shows the ordinary "not connected" picture. Users can't tell this apart from an unplugged or broken frame, and they have no idea what to do about it. The home page should say when the frame is present but access is refused, and tell the user how to fix it: install the udev rule and log in locally. In every other state the page should look as it does now.

Today CHomeDlg::Redetect only asks whether QueryDeviceInfo returned kOk and calls EnterState(found). A frame that refuses this user comes back as link_status::kNoDevice, the same result as no frame at all. The page therefore draws the not-connected picture, and the hint can't live in the status code alone. The channel itself has to remember why its last real scan found nothing, and the home page reads that memory after a failed query.

I don't want a new LinkStatus value, because callers treat anything other than kOk as "no device". I also want the flag reset by any later real scan, but not by a throttled one, since that scan sees no new state. A removal notice should clear it too.

The flag itself, accessRefused_, is set only when the query failed and the channel reports a refusal. The page draws the hint only while not connected, and the information table keeps priority when connected.

The hint is one centred line under the state picture, and the not-connected artwork stays the same. Other code needs to follow: SimulatedHidBackend needs a SetAccessDenied switch, and the screenshot tour gains a shot for this state, which renumbers the about shot.

The test in this file should pin down several things:
- Refused access means not connected, window deviceConnected() is 0, and accessRefused() is true.
- There is ink in the hint band, and the not-connected picture pixel is unchanged.
- Granting access, unplugging, and a plain open failure each clear the flag and leave the band empty.
- After granting access, the page is connected.